Today a DatabaseName that stands for a PostgreSQL database raises "no folder" from DatabaseFolder. That means code that writes per-period tables through a batch writer cannot target PostgreSQL. We want the same flow to work on both backends, including the exclusive refill that replaces a table's rows.

Right now DatabaseFolder resolves the name through Target and throws EDatabaseError NotFound as soon as the target is a connection string. TSession::NetDir gets around this with a special case for a PostgreSQL "RazirWin10" that returns Target directly. Every caller that builds a path through ResolveTableFile and hands it to BatchWriter is therefore shut out of PostgreSQL. I could add a separate PostgreSQL-aware entry point for each caller. It is simpler to have DatabaseFolder return the connection string itself ("postgresql:..."). That string works again as a DatabaseName. ResolveTableFile then yields "<connection>/<Name>.DB", and BatchWriter recognises it via IsConnectionString. It splits off the last '/' to get the connection and the table name, and writes the rows with COPY. Because of this, the NetDir special case becomes redundant and can go.

The header comment on DatabaseFolder and the one on ResolveTableFile both need updating. The existing test that expects DatabaseFolder to throw should instead expect the connection string and the resolved "postgresql:host=/tmp dbname=central/FecEst.DB". A test on both SQLite and PostgreSQL should cover the exclusive replaceRows refill. It should show that a second writer throws while the first holds the table, and that a reader throws on the second round. After both rounds, the table should hold only the four rows from the final refill.